The library's public vocabulary overloads "spec". A design request is called design_spec and is checked by check_spec. The design keeps what was asked in a member also named spec. A sample-size plan request is called plan_spec. Meanwhile family_spec(f) just produces the text that parse_family reads back. A reader cannot tell "the parameters someone asked for" from "a family's textual form".

I want these names to say what they mean. The asked-for parameters should read as a request, and the family's round-trip string should read as its text. The Python binding and the tests should follow the same names. Behaviour and messages must not change.

Today design_spec holds what a caller asks of a design: K, theta, phi, the family, the looks and the minimum events. check_spec refuses the first of these that is out of range, and make_design takes a design_spec. The resulting design copies it into its member spec, with the looks made explicit and ending at K. plan_spec plays the same role for the sample-size scan, and plan_design_spec turns a plan into the per-K design input. Alongside these sits family_spec(const family&). It is unrelated: it returns the string form, such as "wt:0.25" or "bayes:1,1", that parse_family accepts back.

The problem is only naming. "spec" is used both for an input bundle and for a textual encoding. In code like family_spec(d.spec.fam) it reads as if the two were the same kind of thing. The honest names are "request" for what was asked and "text" for what parse_family round-trips. I considered keeping spec for the structs and renaming only family_spec. That still leaves d.spec ambiguous, and "request" also matches the header comments, which already describe these structs as what a design or plan "is asked for". So I am renaming the whole set consistently. That means design_spec to design_request, check_spec to check_request, the design member spec to request, and plan_spec to plan_request. It also means plan_design_spec to plan_design_request, and family_spec to family_text. Local variables and parameters named spec become request, so that dialogue_design, make_design and the plan functions read uniformly.

No logic moves. dialogue_design still passes theta and phi to FindBndry and still computes alpha_used and next_level through tail_row. The refusal messages in check_request are the same strings. The header comment on make_design keeps its promise of equality with the dialogue's boundary, ALPHA and PHI* for pocock at every patient, with no minimum and K <= 255. Only the word "spec" in that comment becomes "request".

Outside the library, the pybind wrapper builds a design_spec and reads d.spec.fam and d.spec.looks, so it has to switch too. The Python-facing dict keys such as "family", "family_title" and "looks" stay as they are, so Python users see no change. Any CLI or report code that calls family_spec or reads d.spec probably needs the same edit. I will build everything rather than trust a search, because a missed use is a compile error, not a silent bug. Renaming the struct member is the riskiest part, because aggregate initialisation with braces, as in make_design({30, 0.2, ...}, ws), depends on field order. I am keeping the field order unchanged.

This is a source-breaking change for anyone linking against the header. It is probably acceptable while the API is internal to the project and its binding. If outside users exist, type aliases could ease the move, but I would rather not keep two names alive.

The tests need the same renames and nothing more. The round-trip test should call family_text for each of "pocock", "obf", "wt:0.25", "bayes:1,1", "bayes:0.5,2.5", "sprt:0.4" and "maxsprt". It should also check that "bayes" normalises to "bayes:1,1" and "wt:0" to "obf". The refusal tests should call check_request and expect the identical messages, for example "K must be a whole number from 1 to 10000, got 10001". The looks test should read d.request.looks and still expect {10, 20, 30}. Passing these unchanged expectations is the evidence that behaviour did not move.